The hostile-input test has two cases, "external DTD" and "external parameter entity", that cannot fail. Their documents hold only an empty root, and the DTD file they point at declares an entity that nothing uses. If the configuration parser did fetch that DTD, nothing in the outcome would change. Both cases should be able to catch it: loading the external DTD must visibly change the configuration the service ends up with.

Today both cases end in a bare `<c/>`, so there is no directory element for anything to act on. secret.dtd only declares `<!ENTITY leak 'TOPSECRET'>`, and no document ever references `&leak;`. Whether the parser reads the DTD or not, the configuration is the same, and the test passes either way. The other cases already use a `vantrel-path` with a `d path='@/inbox'` element, and they tie the outcome to `leakedUrl`, the server's /TOPSECRET address, which is probably what the loop checks for.

I want the DTD's content to land in the configuration by itself, without the document naming anything from it. An attribute default does that. I'll have secret.dtd declare an ATTLIST for `d` whose `url` defaults to `leakedUrl`, and give both documents a `vantrel-path` with a single `d` pointing at the inbox and no url. If the DTD is honoured, the directory quietly gains a url aimed at the server, and the existing check should catch that. If it is not, the run is an ordinary start on the inbox, which `makeDirectory("inbox")` already sets up. I considered adding an entity reference to the body. But an undeclared entity could just make the parse fail, and a failure counts as the "message" outcome, so the test would learn nothing. I'll add a short comment next to the DTD explaining why it holds a default.